A local peer on the VM bridge can send a flood of frames, such as splash, hello and started/close messages. Each one raises the main window or writes "VM start complete."/"VM start failed." to the log. Thousands of frames turn into thousands of window raises and log lines. The bridge should absorb such a flood so that the window is raised only a few times a second and the log stays small.

Today LUMConnectEvent::OnMessage handles every frame it gets. A kVmSplash or kVmHello raises the main window, and a kVmStarted or kVmClose runs the start handling, which logs "VM start complete." or "VM start failed." depending on the code it reads. A legitimate player sends each of these once per start or launch, so a burst of them has no meaning. I want to drop the excess in one place at the top of OnMessage, before the switch. I'll keep one rate gate for the start/close pair and a separate one for hello/splash. That way a flood of one kind does not starve the other, and a rare legitimate frame still gets through once the gate refills. I prefer this to throttling in the UI layer or the log, because it stops the work at the point where it starts. The log also gets its own limits, but that is a separate matter.

The test should send 20,000 repetitions of a splash frame, a started "0" frame and a started "x" frame, then close the peer. The bridge handles frames in order, so the disconnect log line marks the end of the flood. After pumping the UI loop, it checks that MSG_SHOW_MAIN posts and both log messages each stay within 5 + 5 per elapsed second. Scaling the bound with time keeps the test fair on slow machines.